When a server sends Retry-After as an HTTP date, which ends in "GMT", the date is not understood. The wait it asks for is lost. The reader should accept such dates so that a rate-limited service gets the wait it requested.

Today retryAfter first tries to read the header as a whole number of seconds. If that fails, it hands the text to QDateTime::fromString with Qt::RFC2822Date. An HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT" ends in the zone name "GMT", and Qt's RFC 2822 reading refuses that. So `when` is invalid. The code then goes into the fallback for invalid dates, which only handles all-digit text that overflows a qint64, and the real date is ignored.

I don't want to write my own date parser, and I don't want a second fromString format string with locale-dependent names. The smaller fix is to rewrite a trailing " GMT" as " +0000", which RFC 2822 reading accepts, and leave every other input as it is. Only the exact suffix with its leading space gets replaced, so other zone names are not touched. A test should feed a GMT-dated Retry-After and check that the computed wait, and so the shown "next quotes at" time in the rate-limit message, comes from that date. The rate-limit message text elsewhere also changes and needs matching test rows.